The "Server" device's callbacks run on framework threads and walk the bridge's list of controllers without guarding it. A controller can go while a remote client is enumerating "Server", and that happens at quit too. The callback can then land in a controller that is already destroyed, or the list can change under it. The fix should make a controller's departure wait for any "Server" callback that is inside it, and should make sure no later callback reaches it. At quit, these callbacks should stop reaching every controller before the controllers are torn down.

Today serverDeviceAttach and serverDeviceEnumerate iterate `delegates` directly. They run on whatever thread the framework calls them on, while addDelegate appends to the same list from the main thread, and nothing covers a controller going away. I plan to add a std::shared_mutex, serverDelegatesMutex. A helper template, forServerDelegates, takes it shared, returns early if a retired flag is set, and otherwise calls each delegate. The existing loops in the "Server" callbacks go through it. Callbacks can then run concurrently with one another, and only list changes and retirement are exclusive.

The main thread cannot simply block on the exclusive lock. A callback inside a delegate may itself be waiting for the main thread, for example through a synchronous dispatch, and blocking would deadlock. So lockServerDelegates spins on try_lock and runs QCoreApplication::processEvents in 5 ms slices between attempts. addDelegate, a new removeDelegate and retireServerDelegates all use it. The controller's destructor presumably needs to call removeDelegate, and the quit path needs to call retireServerDelegates before the controllers go. I still need to check both. The retired flag is better than clearing the list because the mirror's other callbacks may still use `delegates`.

A test should do four things. First, park a watcher controller inside serverDeviceEnumerate from a remote enumeration thread. Second, delete the watcher, with a timer releasing the callback later, and check that deletion returned only after the callback left and that the watcher is out of the list. Third, check that a second enumeration does not call it. Fourth, after retireServerDelegates, check that a live controller is not reached either.